The JVM loader needs a test for the case where a runtime's server jvm.dll loads fine but is not a JVM, because it lacks the VM creation function. Such a runtime should fail with a "could not load functions" error rather than a missing-DLL error. No entry point should be kept, and later function loading should also fail.

The existing loader tests cover runtimes whose jvm.dll is missing or cannot be loaded, which log "ERROR: Could not get DLL-Handle." They probably do not cover a DLL that loads but does not export the JVM entry points. LoadDLL should tell these two cases apart. I want the test to fix what happens in the second case: the load reports false, the log has "ERROR: Could not load functions" and not the handle error, loadedJvm.createJavaVM stays nullptr, and loadJvmFunctions(nullptr) also returns false. That last check makes sure no half-filled state lets a later call succeed.

To get a library that loads but is not a JVM, I copy ucrtbase.dll from the standin directory to bin\server\jvm.dll under a bare layout with no subdirectories. This is simpler than building a custom stub DLL. A real system library loads cleanly under the test environment and exports none of the JVM functions. I still need to confirm that the loader actually resets createJavaVM on this failure path. If it does not, the loader needs a fix as well as the test.